Today, stopping the DAW always sends the recorded take to KALO, so a singer who does several passes cannot pick the best one. They want a choice: either send the take on stop as now, or keep each pass and later listen, send the chosen one, or delete the rest.

The recorder interface the record panel talks to only knows about the state, the sentence, kept takes and the delay. Its change listener fires for those, and the panel has no way to ask for passes or act on them. To offer "keep it to choose", the panel needs a few things from the interface. It needs to read and set the mode, list a song's passes newest first, and delete one. Deleting returns false when the pass cannot go, for example while it is being sent or another window holds it. It also needs to play a pass through the preview and to know whether a given file is the one being heard. Sending reuses the kept-take path, since a pass is sent as a kept take is, so it needs no new send entry.

Playback is a toggle: if the pass is already heard, it stops. When files play along, the pass plays in time with the DAW, starting at its offset, rather than from its own start. Deleting a pass that is being heard probably has to stop the preview first. Because what the preview plays now drives the panel, the listener contract has to cover preview changes too. Implementations will probably need to register with the preview player. Tests should pin down the toggle behaviour, deletion while the pass is playing, the false return from deletePass, and the order of passes.